The Edit menu offers Cut, Copy, Paste, Bring to Front, Send to Back and Properties, but no Undo or Redo. Now that the page designer lives in the main window, users need to undo and redo page edits from the Edit menu. Separately, any command whose shortcut is written with "PgDn" gets no working Page Down key, which should be fixed.

The mnuEdit entry in MainMenus starts with actCut and has no undo commands, even though the designer actions now bind actUndo and actRedo to the designer session's Undo and Redo. I'll put actUndo and actRedo at the front of the Edit menu, followed by a separator, and keep the remaining items in their current order. That placement is where users expect them. I should confirm that both command names exist in the command list with shortcuts and captions. If they don't, CreateCommands never makes their actions and the menu entries can't resolve.

In CreateCommands, each shortcut string goes straight into QKeySequence. The command list writes Page Down as "PgDn", the way menus display it, but Qt's portable key name is "PgDown". So the sequence parses as invalid and the key does nothing. Renaming every entry in the list would change how the shortcut is shown elsewhere, so I'll translate "PgDn" to "PgDown" only at the point where the shortcut is applied. The replace also catches modifier combinations, such as Ctrl with Page Down. A test should check that a command written with "PgDn" ends up with a non-empty Page Down key sequence, and that the Edit menu lists Undo and Redo first.